On the mixer pages, closing a route's dropdown list without picking anything leaves that route's emphasis frame on screen. So does a connected MIXER OUTPUT route that no longer has a list. The stale frame suggests a route is still selected. The screen should show the emphasis as it actually stands, and a caution box that a choice has just raised must be left as it is.

Today the frame is drawn one way. StepPulse advances the pulse and calls DrawPulse. DrawPulse composes the frame at its current opacity over the saved bare mixer picture off screen and copies it in one go. Nothing redraws once a list goes away or drops the emphasis. The last frame painted therefore stays until something else repaints that area. I'll add a public RedrawEmphasis on the dialog that calls DrawPulse only when the current tab's page, taken from product::kTabPages[m_nCurTab], is PageMixerInput or PageMixerOutput, and only when m_nWarnedPair is zero. That zero check keeps a caution box that a choice may have just painted over the area. Calling DrawPulse again reuses the existing compositing and doesn't repaint the whole window, which would flicker and could wipe the caution box.

The header comment says the method does nothing in the other build. That still needs a look, and the list-closing path (ClosePopMenu, ForgetPopMenu or SetRouteHighlight) has to call it. I'm assuming DrawPulse paints bare when no route is emphasised; that needs checking. Tests should pin three cases. Dismissing a list without a choice leaves no frame. A connected MIXER OUTPUT with no list shows no frame. A pending warning is not overdrawn.